The geodesic routines are only closed-form series, and they go badly wrong on long lines. Inverse method 1 is off by metres at 600 km and by about 100 m at 2000 km. The direct problem's longitude cannot turn more than a quarter circle, so lines near a pole can land hundreds of kilometres away. Method 1 also refuses lines along the equator, and great-circle point lists built from the direct series drift off the true path. I want every inverse distance, direct end point and drawn geodesic to stay within about a millimetre of GeographicLib at any length and latitude. The short-line results should stay as they are.

Today `GeodesicDirect` always builds a `DirectLine` with `StartLine` and evaluates `PointAlong`. That is Clarke's series in σ = s / N(lat1), and its longitude comes from an arcsine. `GeodesicInverse` switches on `m_DistanceMethod` to `InverseMethod0` or `InverseMethod1` and returns false for any other method. `GreatCirclePoints` takes the inverse's bearing and steps the same direct series out to each intermediate point. None of this is exact. The header's own figures show method 1 at 2 m and 105 m for the two length bands and the direct end point at 1.2e-5 rad at 2000 km. Near a pole the arcsine caps how far the longitude can turn, which is where the large failures come from. Method 1 also has no bearing along the equator (q = 0), so it returns false there.

Rewriting the series would not fix this, because the limits are in the formulas themselves. So I keep the series where they already hold within a millimetre and hand everything else to an exact solution. For that I use Karney's algorithm, reached through an exact-geodesic header and agreeing with GeographicLib to about 15 nm. It takes the semi-major axis and a flattening, so I derive f = 1 − √(1 − e²) from `m_E2`. I fix the reach of each series by measuring it against GeographicLib from every latitude up to 89.999° in every direction, on WGS84 and Hayford 1910. The direct series is good to 40 km, but only while the distance is at most half the start's distance to the pole. Method 0 holds to 1500 km and method 1 to 30 km.

The inverse has to choose a method before running any of them. I use a haversine great-circle length on the semi-major axis, which is within a few parts per thousand of the geodesic and good enough to pick a side of the threshold. I clamp h to [0, 1] before the square root and arcsine.

Method 1 has an extra case. If its series fails but all inputs and the derived sin, cos, tan and ν are finite, the failure is the missing bearing, and the exact line answers. If anything is non-finite, the input stays refused. I move the check for an unknown method to the top, so it still returns false. The exact path for a long line runs only with a real ellipsoid (`HasEllipsoid`) and finite inputs. If the exact solver itself fails, the function returns false and leaves its outputs untouched.

In `GeodesicDirect` I keep the existing zeroing behaviour on both paths. I test the reach with fabs(distance), so a negative distance is judged by its length. In `GreatCirclePoints` I judge the farthest intermediate point, n·step, against the direct reach. When that is out of reach, I ask the exact inverse for its own length and azimuth, and lay the n points at k/(n+1) of that length along the exact line in one call. Using the exact azimuth matters: the series bearing from method 0 is a normal-section bearing and would miss the end point. If the exact inverse fails, I fall back to the series loop. If the point call fails, only the two end points go in. The loop still counts k rather than summing steps, so no point lands on top of the end.

The header's accuracy table and the `GeodesicDirect` comment need rewriting to describe the split and the measured figures. The tests should stop expecting method 1 to refuse the equator. Method 1's longer bands should tighten to 1 mm and 1e-8 rad, and method 0's longest band to 1 mm and 4e-5 rad, since its bearings past 600 km are still the normal section's. I also want a second fixture set of long and near-pole lines, checking direct end points by metric separation and checking that the great-circle points lie on the geodesic.